The kinds code keeps its own struct for translatable texts, holding a catalogue key and English text, alongside the project's shared translation string type. Two types that mean the same thing force conversions and duplicate helpers. Kind names, field messages, hints and captions should use the shared translatable-string type everywhere.

Today the kinds header declares TKindText, a plain pair of Key and Text pointers. Name, field Message and Hint, the composer's Message, the TTranslate callback and AllKindTexts all carry that type. The translation layer already has TResourceString, which holds the same key and built-in English text and can also carry a plural that these texts never use. Keeping a second struct means every translating call site, such as KindText, Translated in the reader and in the symbol-reading window, and the caption lambdas, takes a type the catalogue code does not otherwise know. I will drop TKindText, include translation/ResourceString.h and use TResourceString without a plural. A typedef alias would have been smaller, but it would keep the duplicate name alive.

Every consumer has to follow: the form's KindText and SymbolCaption, ReadCaption, SaidNotKept's lambda, ReadNote's Bare translator, and the tests. In the tests the types change only in their signatures. EveryTextOnceWithAKeyOfItsStyle should still pin that every text has a key and a non-empty text and appears once. The German caption tests should still check that a lookup by key replaces the text and that the field value goes into %1. Although the pluralless use is only a convention, TResourceString already exposes Key and Text under those names.